The TuningBank tests never ask for a controller outside the valid range. Reading index -1 or ControllerCount with a default should hand that default back and store nothing, because past the end of the value storage lie the flags. That must be pinned by a test so a later change cannot quietly break it.

The first TuningBank test builds a bank with no devices. It checks that an untouched read of a controller returns the default it was given, and that the read stores that default. Those values never count as tuned, so line_of stays empty. Every index it uses is in range, such as 4. Nothing checks what value_or_default does at the edges, and a write past the end would land in the flags. I still need to look at how value_or_default guards its index before I trust that it already behaves this way.

I'll put the check at the top of the existing defaults test, not in a new test, since it is the same claim about reads and defaults. I loop over -1 and ControllerCount, the two neighbours of the valid range, and expect 0.5f back from each. Then I expect line_of(bank) to be "". Doing that before any in-range read means any stray store, including a flipped flag, shows up in that line.